Several sources in the tree have been hand-aligned into a mix of styles, and they no longer match what the project's formatter produces. The test file for the SPARC architecture list is one of them: the expected-names array and the scanning-name case table are packed into ragged columns that the formatter would lay out differently. These sources should be brought in line with the formatter's output so that running it produces no churn and later reviews show only real edits. Behaviour must not change, and every test case and expected value must stay exactly as it is.

The test file has two hand-packed tables. TheList holds a names array of 22 SPARC printable names, from "sparc" through "sparc:v9m8". The loop walks quib_arch_list, numbers machines from 1 and checks each entry against that array. ScanningNames has a cases array of name/machine pairs, where 0 means no architecture accepts the name, and each pair is checked through machine_of. Both are laid out in uneven columns with inconsistent padding. The formatter would rewrap them, so every formatter run touches this file. The fix is to format the file as the formatter does, not to add more hand alignment.

For the names array, the formatter breaks after the opening brace and packs the strings into aligned columns, six per row at this line width. For cases, the trailing comma after the last braced pair probably makes the formatter put one element per line, so the formatter lays out each pair on its own line. I keep that trailing comma and do not fight the layout with extra directives. Wrapping the tables in format-off markers would freeze the odd layout and defeat the purpose.

The same pass covers the companion sources. quib_arch_unknown's initializer becomes one field per line. The sparc_machines table packs four entries per row. In quib_arch_scan_name, the colon-branch condition and its return join onto one line. quib_arch_fill_zeroed becomes a single-line function. In the loader, the syscall and ELF enums become one enumerator per line, and put_dec's do/while is split. None of these change tokens or behaviour. I still need to check the rest of the tree for files the formatter would also rewrite, because stragglers would bring back the churn.

The real check here is that the token streams are the same. The 22 names must keep their order, since machine numbers come from list position. All twenty scanning cases must keep their expected machine values, including the edge inputs "", "s", "sparc:" and "sparc:sparc" mapping to 1, and "sparc:v10" and "v9" mapping to 0. The existing tests already pin this down. They should pass unchanged, and a second formatter run should leave every file untouched.